The project relies on the standard library's bit-cast facility from <bit> everywhere it reads or builds floats from their bits: the NaN and infinity constants, sign tests, magnitude masking, and the bit-exact test comparisons. Some toolchains we need to support probably don't provide it, so the math code, the engine parameter tables and the tests don't compile there. I want the whole project to build on those toolchains with no change in behaviour. Every NaN pattern and every constant must stay identical to the bit, including those that are checked at compile time.

This header holds the float-rounded pow and log10 wrappers and a few helpers in vrel::math::detail. The helpers build values directly from bits. defaultNaN returns the sign-set quiet NaN 0xfff8000000000000, as glibc produces on x86-64. quietened ORs in the quiet bit 0x0008000000000000 and keeps payload and sign. isNaN compares the left-shifted bits of x against those of kInfinity. sameFloat compares two floats as 32-bit words. powRounded tests the top bit of x to catch negatives and -0. log10Rounded of a negative argument returns the positive quiet NaN 0x7ff8000000000000. All of this goes through std::bit_cast, which means the file needs <bit> and a library that implements it there.

The fix is a single project-wide bit-cast helper in one small header, used in place of std::bit_cast in every file. Several call sites need it to work in constant expressions. kInfinity is an inline constexpr built from bits, the parameter file has static_asserts on the bit patterns of kEnvExponent and kOneThird, and kInitialCutoff and kInitialEnvDecay are constexpr floats. A memcpy-based cast is therefore not enough. A union pun is worse: it is not valid C++ and not constexpr. So the helper has to be constexpr, probably built on the compiler builtin that std::bit_cast itself uses. The tests call it as vrel::bitCast while the math code calls it unqualified from vrel::math::detail, so it should live in namespace vrel, where normal lookup from the nested namespaces finds it. Its semantics should match std::bit_cast exactly: same-size, trivially copyable types only, so every replacement is a pure rename.

Beyond this header, the same swap is needed in the log/exp header (kInfinity, magnitude), double_double.h (powerOfTwo), the log source (splitExponent), the sine source (sinToFloat with its quiet-bit and infinity NaNs), the parameters header and source, and the sine test. Each includes math/bit_cast.h, and each that included <bit> drops it. I'll grep for any remaining std::bit_cast or <bit> includes so none survive. A couple of lines get shorter, so the formatter will rewrap the log10 NaN return and the initial-coefficient constants. That is cosmetic only.

The existing static_asserts already prove the helper is usable at compile time and returns the right bits. The bit-exact comparisons in the sine test show that round trips keep float and double patterns. I'd still want tests that pin the NaNs down exactly. defaultNaN should have the bits 0xfff8000000000000. quietened applied to a signalling NaN with a payload should keep the payload and the sign and set only the quiet bit. log10Rounded of a negative value should produce the positive NaN. isNaN should accept both signs of NaN and reject the infinities.